The work-table reader includes the report engine's header only to get the row type, report::RowValues. That ties the store-facing work code to the report engine, which is the wrong way round. The row-of-named-values type should be shared neutral ground. Then the work layer and the report engine can both use it without either depending on the other, and existing report code keeps compiling unchanged.

Today RowValues lives in the report header and its implementation in the report source. It holds a shared_ptr to a const QStringList of field names plus a QVariantList of values. Rows read from one table share the names list. insert on an unknown field copies the names so the shared list stays untouched. value returns a null QVariant for a missing field, and indexOf returns -1. The work header aliases FieldValues to report::RowValues and includes report/Report.h for that alone, although its own comment says the report engine needs nothing from the store. I move the class unchanged into a base-level NamedRow header. Report.h then includes that header and keeps `using RowValues = NamedRow`, so callers of report::RowValues still compile. The work header aliases NamedRow directly and drops the report include.

The class body and its five out-of-line members leave the report files and need a home in the base library's build. I still need to check that nothing in the work code relied on the report include for other names. Tests should pin that behaviour survives the move. Those are the initializer-list constructor, the resize of values to the field count, a missing field giving null and -1, and an insert of a new field leaving the other rows' shared names list as it is.